Opening a .vnh database from the file manager, or passing one on the command line, does nothing useful today: the only way to load a saved database is through the Load dialog. A file handed to the program should load exactly as if the user had picked it in that dialog. The folder is remembered, the list shows the new database, and a missing or bad file is reported in the usual error box without opening any dialog.

Right now `Load` does everything in one piece. It disables Go, sets the loading status, asks `parts_.ChooseFileToLoad(LastDir)` for a name, and returns if none comes back. Otherwise it stores the folder in `LastDir`, calls `TDataBase::CreateLoad` with `IfMissing::Fail`, swaps the result into `DB_Current` and calls `ShowChanges`. Nothing can supply a name from outside, so a command-line file has no entry point. It also has to run under `RunCommand`, which owns the busy rule, drive-box disabling, error reporting via `Attempt`, and clearing the status afterwards.

I'll split the part after the dialog into a `LoadNamed(file)` that both paths share, so the two loads cannot drift apart. The public `LoadFile` then needs to go through `RunCommand`. But `RunCommand` only takes a member-function pointer, which can't carry the file name. So I'll add an overload taking a `std::function<void()>` and move the real work there. The pointer version just wraps itself in a lambda and forwards. `LoadFile` passes a lambda that disables Go, sets `kLoading`, and calls `LoadNamed`. Capturing `file` by reference is fine because the call is synchronous. If the form is busy the request is silently ignored, as other commands are.

A test should load a real database from another folder and check that the rows change, `LastFolder` follows the file, nothing is shown in the error box, and the status ends empty. A second case should load a missing file and check the error text "cannot read … " with the ENOENT reason, and that the list stays as it was. Wiring the command-line argument into the program's start-up still needs a look elsewhere.